When an install cannot write its files, the installer has to fail cleanly. Two cases: the base folder cannot be created, for example because part of its path is a plain file, and the target drive runs out of space partway through a file. In both cases every source file must stay where it is, each failed file must be reported to the user, and a program already installed must not be replaced by a half-written copy. The source can be the only full copy, so losing it here means data loss.

Install takes an InstallRequest with source, base, programs and desktop folders plus a message sink, and returns an InstallResult whose copied array marks each file that succeeded. The test comments say a source goes away only after its copy succeeds. So the risk is a copy that fails, or only half finishes, being counted as a success. Then a source would be removed, or a good existing file overwritten. I still need to check how Install handles a failed create_directories and a short write. Probably it has to copy beside the target, replace the old file only when the copy is whole, and leave the source alone on any error.

The test should check two things. First, a base path placed under a regular file: exactly kFileCount messages, every kInstalledFiles entry still in the source folder, and copied all false. This part needs no special setup, so it runs everywhere. Second, a full drive, made by mounting a 64k tmpfs over the bench's base and giving the program 200 KiB of content. Here the program entry is not marked copied, the destination still reads "old program", the source program still exists, and a message beginning with kCopyFailedPrefix names the program.

Mounting needs root and the mount and umount tools, so that half skips otherwise, and it also skips if the mount command fails. It sits after the first block, so the first check always runs. I use EXPECT rather than ASSERT there so a failure still reaches the umount at the end. I scope the first bench in its own block so the second bench starts fresh.